The socket connection only speaks IPv4. Its resolver returns a single IPv4 address, and a literal such as "::1" or "[::1]" cannot be used as a host at all. Connections should work over IPv6 as well. IPv6 literals, with or without URL brackets, should connect without a name lookup, and the resolver should return every address of both families. Separately, when connect() fails with EAGAIN, as Linux does when no local port is free, the connection should fail at once with error 10055 instead of waiting, which with no timeout set means waiting forever. The sleep-based tests should also stop being flaky.

Today TSocketConnection always creates an AF_INET socket. SystemResolve asks getaddrinfo for AF_INET only and keeps the first result in a uint32_t. The pluggable resolver has the same single-IPv4 signature. I am widening this to a small address value that holds a family and sixteen bytes. It can be parsed from a literal, printed canonically and compared. The resolver then fills a vector of these. SystemResolve uses AF_UNSPEC, drops duplicates, stops at a cap, and returns 11004 when nothing usable comes back. Socket creation takes a family, so the connect path can open a socket that matches each address it tries.

Parsing needs clear edges. Dotted IPv4 goes through inet_aton as before, but only when there are no brackets, so "[127.0.0.1]" is rejected. A bracketed string is stripped and must be IPv6. "[::1" with no closing bracket, an empty string, text with an embedded NUL and a hostname all fail to parse. Output goes through inet_ntop, so "[2001:DB8::1]" prints as lowercase "2001:db8::1". A literal of either family must skip the resolver entirely. The test installs a resolver that counts calls and returns 11001, then connects to "::1" and "[::1]". That needs the test server to accept a family argument and listen on AF_INET6. The test also needs the connection to report its remote address with its family.

The EAGAIN problem is separate. On a non-blocking socket, connect() can return EAGAIN on Linux when no ephemeral port is left. Unlike EINPROGRESS, no completion will ever follow. The connect path probably treats EAGAIN like EINPROGRESS and starts the poll/pump loop, which never ends if TimeOut is 0. I can't make the kernel run out of ports in a test. So I am routing the connect() call through a protected virtual SysConnect, which a test subclass can override to set errno to EAGAIN. The expected result is "10055:No buffer space available" with LastErrorNo 10055, exactly one attempt, Connected false and zero pump calls. The pump hook aborts on the 500th call only to bound the test if the connection ever waits. The zero count is what shows that it doesn't.

Two existing tests rely on sleeps. The timer test sleeps 60 ms and then expects Check to have fired. Instead I check that it has not fired right after it is enabled, then wait with WaitFor until it does. I still need to confirm that a WaitFor helper exists in the shared test code, or add one. The full-listen-queue test sleeps 50 ms after starting the filler connects, and it skips when the kernel completes our connection. That skip hides the cases where the queue was not full yet. I am waiting instead until at least one filler polls writable with SO_ERROR 0. At that point the backlog is taken, so I can drop the skip and assert the timeout outright.

The ConnectTo helper returns silently today even if Connect did nothing. I am making it throw when Connected is false after a call that raised no error. With the connect path reworked, a silent non-connection would otherwise show up later as confusing read failures.

Beyond the socket code itself, the test that checks dotted addresses skip lookup has to use the new resolver signature. Any other callers of SetResolver or SetDefaultResolver also need updating. The header comment should now say IPv4 or IPv6.